A few short member functions here, such as `JuceVSTWrapper::close` and `JuceVSTWrapper::timerCallback`, are still spread over several lines with braces. That no longer matches the formatting used across the rest of the plugin wrapper sources. They should follow the same layout, with no change in behaviour, so formatter checks and reviews stay quiet.

In this file, `close()` does nothing but call `deleteEditorComponent()`, and `timerCallback()` does nothing but call `callMasterIdleIfDue()`. Each takes four lines. The formatting now in use puts a one-statement function body on the same line as its signature, and allows a wider line. So these two definitions stand out, and the formatter would rewrite them anyway. I would rather apply the formatter to the whole file than hand-edit single spots. That way the result is exactly what an automated check expects, and the longer functions such as `getChunk`, `setChunk` and `callMasterIdleIfDue` stay multi-line as they should.

The same reformatting has to reach the sibling sources: the editor component wrapper, the dispatcher file and the parameter/program file. Otherwise the tree stays half in one style. In this file there are no edge cases in behaviour, because only whitespace and brace placement move. No test is needed beyond the build still compiling and a formatter dry run reporting nothing left to change in this file.